After a clip is transcoded, its card in the browser keeps showing the old file. Image posters also come from the matched or original path and ignore the transcoded copy. A card should follow the file that now stands for the clip, whether it was transcoded or relinked. It should refresh when that location changes, even though the clip's id stays the same.

In ClipCard::showFile, a call for the same file id with the same engine, or with an engine where there was none, is treated as "the same file again". It only copies in the new MediaFile and resets m_info, so an engine bound to the old path stays in use. The image poster loads from matchedPath or path, which ignores transcodedPath. Once a transcode or relink moves the file, the card keeps reading the old source. A shared standingPath helper in ViewHelpers prefers transcodedPath, then matchedPath, then path. I'll use it for the poster and add a guard so that the early path also requires the standing path to be unchanged. Then a moved file falls through to the full re-show.

Other places that resolve a file's source (preview, thumbnails, playable URLs, the screenshot tour) should use the same helper so they agree with the card. Tests should check three things: a card re-shown with the same id but a new transcodedPath rebuilds its engine and poster; a plain metadata update with an unchanged path still takes the cheap path; and a mid-scroll engine arrival is still accepted.